When no good-window quota exists for a motif length, because the gap penalty is too small against the match score and the threshold, the run needs a clear message on standard error. It should name the motif length and window length, explain the cause, and end the run with its own exit status.

Today `show_parameter_error` writes its messages to the output stream it is given, and it has no wording for the case where a motif length cannot be screened. I want a separate routine that writes to an error stream. It should print the motif length and window length as `%d` and give the cause: the gap penalty is too small against the match score and the threshold. I am not folding this into `show_parameter_error` as another code because that function takes only a stream and a code, and this message needs two numbers. The detection driver can then call it when a failure's cause is `kNoQuota` and end the run with its own exit status, keeping the bug-check path separate.

While here, I am dropping the `kMsgNotInteger9`, `kMsgIllegal` and `kMsgNotPattern` cases. They are probably unused now, but I still need to confirm that no caller passes them, because they would otherwise fall to `default` and print only the header. A test should pin down three things: the message text goes to stderr with both numbers, the exit status, and that the bug-check path is unchanged.